Reloading an interval trend log from a database that has no head row for it currently fails. It should load as an empty log with no data and no events. A missing head row is normal for a database that never held that import, and a missing trend should not be treated as an error.

Today the test GivenDatabase.AnImportAndTheReloadsUseTheGivenDatabaseOnly expects an interval trend to reload from the given database and to fail to reload from dbPath(), where no such import exists. Alarm trend and calibration history keep that fail-on-missing expectation, and the power event lines probably do too. I want the interval case to behave differently. When the head row is missing, the interval loader should produce an empty log instead of reporting failure. The loader change itself belongs in the clsInterval reload path, which I still need to look at. It should most likely stop treating a missing head row as an error and clear its data and event collections.

In the test I stop asserting the return value for the other database. What matters is that it ends up empty, so I check that DataCount() and EventCount() are both zero. I keep EXPECT_TRUE for the given database and add a DataCount() > 0 check, so an empty result there cannot pass silently. For this I need named objects instead of temporaries. Those checks also pin down that the reload really reads the given database and not the other one.